The German user-facing messages in the launcher, and the tests that check them, are written with umlauts spelled out as hex byte escapes. Words like "Möchtest" and "Datenübertragungsfehler" have to be cut into pieces, so the text is hard to read, review or edit. I want these messages, in both the code and the tests, written as plain readable German with the real characters. The bytes the user sees must stay exactly the same.

Today ApplyRegistryPath, StartGame, PatchRun::Execute and OnFileCheck build their German messages from literals such as "F\xC3\xBCr" and "ausgef\xC3\xBChrt". The tests compare against the same escaped text, for example in the ApplyRegistryPath and StartGame tests. Some literals are split oddly: "M\xC3\xB6" "chtest", "Daten\xC3\xBC" "bertragungsfehler", "\xC3\x9C" "ber". The reason is that a \x escape keeps consuming hex digits. Without the split, the following 'c' or 'b' would be folded into the escape. That is the main thing that makes these strings fragile and unreadable.

I'll write the characters directly as UTF-8 in the source and join the split pieces back into whole words. Keeping the escapes with a helper or comments would still leave the text unreadable. The runtime bytes only stay the same if the compiler reads and encodes source files as UTF-8 on every toolchain the project builds with, so I still need to check the build flags, especially for MSVC. Production strings and test expectations have to change together, because the tests compare byte for byte.

The tests for BoundedString and for profile loading need the same treatment. "abäö", "a€b" and "Bau-Server äöü" become literal characters. The BoundedString truncation checks depend on the exact multi-byte lengths, so they only make sense if the literals still come out as the same UTF-8 sequences. In the code-page conversion test, only the expected UTF-8 results change ("Müller €", "C:\\Spiele\\Über"). The input that feeds non-UTF-8 bytes stays as it is. The existing assertions stay in place and should pass unchanged, which shows the strings are the same as before.